Everything in the service layer lives in the flat quorvo namespace, and its constants use a k-prefix that the rest of the code is dropping. Put the service code in its own namespace and name constants in plain camelCase, matching download and net, so module boundaries read clearly at call sites.

This header declares SearchGate, searchProgressWidth, runSearch and the user-agent constant kServiceUserAgent directly in quorvo. The sibling service files (the link resolver, search implementation, endpoints header, file-name builder) sit in the same flat namespace. Alongside this, download and net code is moving into quorvo::download and quorvo::net, so the service files should move into quorvo::service together. Otherwise unqualified names like HttpClient and HttpOptions stop resolving. I'll wrap the header in quorvo::service using the nested-namespace form and rename kServiceUserAgent to serviceUserAgent. The byte string stays as it is.

Callers then have to follow. Search.cpp and the link resolver must qualify net::HttpOptions and net::HttpClient, and use the new constant name. The endpoints header's kDefaultServiceHost and FileNames' kRemovedCharacters and kMaxBaseNameBytes lose their prefix too. The search test moves into quorvo::service and compares the User-Agent header against serviceUserAgent. Behaviour doesn't change, so a build plus the existing tests comparing the header against the constant should be enough. Any other callers of runSearch or SearchGate outside the service directory probably need a service:: qualifier and still need a check.